When the overview box is filled in from the tiles, the numbers come out cut toward zero, copied from the five-decimal texts in mkgmap's product file. For the two north tiles that gives 52 N and 0.99999 E, but the tiles' real edges lie just past those values. The overview a later save writes therefore leaves a thin strip of each tile outside it. The box should hold every tile whole: round each edge outward to five decimals, so north and east never fall short of a tile and south and west never lie inside one.

Right now `create_tdb` finds the bounds, counts three files with bounds, and puts a box into the form that matches the tile texts exactly: 52, 0.99999, 50.99999 and 0. The test pins those strings, and its comment says they are the texts as mkgmap lists them, cut. The trouble is that cutting is not a safe way to make a box. On a positive coordinate it pulls north and east inward, so the box is slightly smaller than the tiles it is meant to cover. Keeping the texts as they are and just adding 0.00001 is no good either: an edge that already falls exactly on five decimals would then grow for no reason. The right source is the exact edge in the tile's own units, rounded outward at five decimals. For these tiles that means north becomes 52.00001 and east becomes 1. South stays at 50.99999 and west stays at 0.

The computation in the production code probably has to move from the product file's texts to the raw 24-bit units. A unit value above 0x7FFFFF stands for a negative degree and wraps by 360. Negative coordinates matter because cutting toward zero moves south and west the wrong way there. The outward rounding has to work by direction (north and east up, south and west down), not by sign.

In the test I update the expected strings and explain why in the comment. I also check the property directly instead of trusting the numbers. For `north/63240001.img` and `north/63240002.img` I load the tiles with `loadbinaryfst` through a `RecordingPrompter`, which needs the scripted_prompter include. I assert the scan is not empty, then convert each edge to exact degrees, with the wrap above 0x7FFFFF, and compare it with `parseNumber` of the form's fields. North and east must be at or below the box, and south and west at or above it. The existing checks on `overviewEdited`, `modified` and the saved backup stay as they are.